Tests watch window opacity, tray-icon calls and skin attachments through process-wide observers that any code can install. Every real call checks them, and one test's observer can leak into the next. These layers should instead come with the other facilities a window is built over. That way a test records only the windows it made, and nothing global stays behind.

Right now SetWindowOpacity checks a function-local static OpacityObserver and calls it before doing any work. SetOpacityObserver replaces that observer. The tray's ShellNotifyIcon and the skin engine's AttachResource work the same way. This is hidden global state: it serves only tests, it sits in every production call, and it holds for the whole process. The Facilities set already carries the browser, CD drive and mixers as owned interfaces, so I'm following that pattern. I'll add abstract WindowOpacity, TrayArea and SkinAttacher classes. Each gets a factory, CreateSystemOpacity and its siblings, that wraps the existing free function, so the platform behaviour itself stays the same. I'll drop the observer plumbing and leave the free functions intact.

Beyond this file, Facilities gains three members, and MachineFacilities probably needs to fill them. MainWindow answers Opacity() from facilities_, and the fade code has to call through that instead of the free function. Tray and skin callers likely need the same rewiring, which I still have to check. LayerCalls now takes the Facilities. It swaps in recording layers that pass on to the saved real ones and hands those back when it is destroyed. Tests should pin down three things: the levels and calls are recorded in order in the timeline, the real layer is still reached, and the original layers are restored after LayerCalls goes away.